Listing a bill's related source documents does more server work and re-reading than it needs to. When the window asks for the list a second time, it should send only the final select to the server and reuse the definitions already held in the running program's caches. Reuse must not go stale. Lines edited in the window since the last listing must still change the result, and a renamed module must show its new name once publishing has emptied the caches. The list is asked for often, so the extra round trips and parsing are noticeable.

Today each listing rebuilds everything before the final select. The definition packets come back through the shell's caches, and a small read cache keyed by name sits beside them. That cache decides a hit by comparing the stored packet with the incoming one using a full byte comparison. Every call to CommandsOf also parses the after-save rule text again. Repeated listings therefore pay for work whose inputs have not changed, and the comment beside the read cache already notes that re-reading packets cost more than the list's own select.

The fix rides on what the shell caches already guarantee. They hand out the packet they hold, so a repeat usually arrives as the very same buffer. I check buffer identity and size first and fall back to the byte comparison, which keeps the check correct if the buffer really is new. I keep the rule-text parse in a ReadCommands step and memoise it by the text itself behind a mutex, clearing the memo when it reaches 256 entries. Keying by text, not by module, means a published module with new text simply misses and is parsed fresh. The cap stops old texts from piling up. I could build a separate result cache inside the list keyed by module id, but then staleness would be mine to manage. Keying everything off the shell caches means a publish, which empties them, refreshes the list too.

The main risk is reusing too much. The window's rows must still be copied on every call, so an edited line changes the keys that go into the statement. WindowCopy gets a defaulted equality so copies can be compared as values. Whatever uses that comparison must compare the full copy, sources included, so that any line change shows up. I also add a lowercased copy of WindowColumns for use as Row keys, built once.

The benchmark should report server calls per run, and the server's own handling time, beside the wall time. That makes a rise in round trips visible even when the timings look fine.

The test runs as the running program does, with the shell caches present, and resets them when it ends so other tests are not affected. It pins down four things. The first listing gives the one order. A second listing costs exactly one request, measured with RequestCount. After the last detail line of "Cdss" is repointed at a line of a different order, both orders appear, compared sorted. After the module is renamed in TClassBill and BillDefCache is cleared, as publishing would do, both entries carry the new name.